On high-density screens the chart is drawn pixel for pixel, so stars, labels and marks come out tiny and hard to read. It should be possible to draw the chart at a reduced size and enlarge it smoothly to fill the window, chosen automatically from the screen's density unless a setting fixes it. Along the way the chart window should do more of the view's window duties: show a busy cursor while the next chart is drawn, and show a short caption over the lower-left corner. It should also tell the application when a fresh canvas has reached the screen, take the view's full-screen adjustment, and draw the first chart as soon as the window appears.

Today ChartWidget::paintEvent asks the view to paint at the widget's own width and height and blits the canvas at 0,0 as a BGR888 image. Nothing decouples chart pixels from widget pixels. On a dense display the view lays out a huge chart whose glyphs keep their pixel sizes, which is why everything looks small. The fix belongs in the widget. It keeps a scale factor, asks the view for a chart of width and height divided by that scale, each clamped to at least 1, and draws the image into the full widget rectangle with SmoothPixmapTransform. A scale of exactly 1 keeps the plain blit. Scaling the canvas inside the view instead would mean touching every drawing routine. Setting the scale clamps values below 1 up to 1 and repaints only on a real change.

Anything that turns widget coordinates into chart coordinates now has to divide by the scale, mouse and tap handling especially. So I want a toChart helper, and those callers probably need updating. The scale itself comes from a setting in tenths, or from the screen's logical DPI, in the startup code. prepareCanvas resizes the view at the scaled size once the window is shown. That way the first paint is not a black "Resized" frame waiting for a later size change.

The remaining ViewWindow duties become hooks the application sets. canvasShown forwards to a std::function. It runs under the canvas lock, so it must stay cheap; the step animation only arms a timer there. adjustFullScreen forwards to a handler and returns false when none is set. The busy cursor follows workerBusy at each paint, tracked in a flag so the cursor is only set or unset on transitions. The caption sits under a non-owning pointer and is painted last, sized to its text, with the view's caption colours. Tests should check the scaled canvas size, the toChart mapping, the clamp at 1, the caption appearing, and that the window survives a view reset to nullptr.